On Windows, and especially under Wine, the About box, the help viewer and the Explorer window show the system's generic icon, or no icon at all, not the program's own icon. Every window the program opens should carry the same face as the main window, so the application looks consistent.

Today main constructs the QApplication and then only sets the desktop file name, which ties windows to the installed launcher entry and its icon. That is a Linux desktop mechanism and does nothing on Windows. There, secondary windows like the About box, help and the Explorer fall back to Windows' own default faces, which are not ours. Under Wine those default icons may not exist at all. So the fix belongs right after the QApplication exists and before any window is built. I'll call a helper from a new app/applicationface.h. It probably sets an application-wide icon that every window inherits.

I'm guarding it with Q_OS_WIN so that Linux keeps its current behaviour through the desktop file name. Setting the icon window by window would be easy to forget in new dialogs, so one process-wide call is the better choice. The new header and its source still have to be added to the build. A test should check that on Windows the About box, help and Explorer windows report the same icon as the main window.